Several test files each keep their own copy of the same helper that reads a whole file into bytes. Several simulator tests also repeat the same stat-polling loop to wait for the simulator's port link to appear. The duplicates drift in small ways and clutter the tests. Each should live once in the shared test support, and the tests should use that single version.

In this headless data-logger test, readFile is a local function that opens the path in binary mode and copies it through istreambuf_iterator. The fixture's setup waits for the simulator's port link by declaring a struct stat and polling ::stat inside waitUntil for 10000ms. Other test files repeat both patterns almost word for word: a header-level readFile, an AppendFile test's read(), and several stat loops with kPatience or 10000ms. Some of those files include sys/stat.h only for this loop.

I'll put readFile in a shared support header, FileBytes.h, inside zentor::test. Here I'll pull it in with using test::readFile so the calls in the file keep working. The link wait moves onto SimulatorProcess as a static waitForLink whose default is 10 seconds, so the 10000ms timeout stays the same. Files with their own kPatience can pass it in. A member of SimulatorProcess fits better than a free helper because every caller already holds a sim and most pass sim.path("port"). Once the stat loop is gone, this file no longer needs sys/stat.h. I should check that nothing else here calls stat before I drop the include. While I'm in SimulatorProcess, waitForMessage can use waitUntil too. The tests' behaviour should not change: same bytes read, same timeout. The existing runs are enough to show that.